The start-up figures program says too little about reading a player's photo. It times one path on a 12-megapixel JPEG, so there is nothing to compare that time against. It also says nothing about memory while reading, or about files whose headers lie: a cut-off BMP header, a huge BMP or PNG with few or no rows, a JPEG frame claiming an enormous size, a progressive JPEG with thousands of scans. The program should report time and peak memory for these cases, next to a plain full decode, so any costly read is visible before players hit it.

Right now the figures program saves a 4000x3000 photo as a JPEG in a scratch directory. It prints the median of five runs of ReadOwnPicture on that file under one label, "read, decode, prepare", and then goes on to the memory the prepared pictures take. Reading has now moved out of OwnPictures into the photo-reading code, and ReadOwnPicture is meant to decode reduced rather than whole. A single timing cannot show whether that pays off. I want two lines side by side. One is IMG_Load of the whole file followed by PreparePicture, freeing the surface afterwards. IMG_Load can return null, so PreparePicture only runs on a surface that exists, and SDL_FreeSurface takes null anyway. The other is ReadOwnPicture, relabelled as the reduced decode.

Time alone misses the point of the reduced decode, which is mostly memory. Measuring peak memory inside this process would mix in everything already allocated. So I use pictures::MeasureRead, which reads a file in a child process and returns a ReadCost with its time, its peak in megabytes, whether the file was read and, if not, why. For the photo I print only the peak, because its time is already covered by the median.

The lying files come from the fakes in PictureFiles, which the tests probably share. They are a BMP whose core header is cut at 25 bytes, an 8192x8192 BMP of 54 bytes with no rows, an 8192x8192 PNG with one row, and a JPEG whose frame header is patched to 65500x65500. There is also a 4096-pixel progressive JPEG with 10000 scans. For contrast I add a real 8192x8192 PNG written through WritePng, coloured by quarters split at 4096. I keep a small table of name, path and whether writing succeeded. A file that could not be written is skipped rather than measured, so a full disk gives no misleading line. Each line prints the time, the peak, and either "read" or the reason the reader gave. A refused file should show a small peak and its message, and the real PNG shows what a legitimate worst case costs.

Nothing here passes or fails, so the header comment needs to say what is now measured: the whole decode beside the reduced one, and the per-file peak in a child process with time. The scratch directory is still removed at the end, and that must also cover the new files written into it. The includes need PictureFiles for the fakes and PhotoRead for MeasureRead and ReadCost.

Correctness belongs in the test suite, not here. There, each lying file should be refused with a reason, and each format, WebP included, should be read to its centre square. This program should only stay cheap enough to run, and the 10000-scan JPEG is the one to watch for run time.